When there are no database workers, the enqueue callback runs the write job at once on the calling thread. Today that job runs while the batch lock is still held. A swipe or flush that hands over a batch can then stall every other saver through a whole database write, retries included. A timer-driven spool replay can also pin the timer thread behind a long write. Saving records should not block on a slow or unreachable database this way.

Right now saveRecord, flushIfDue and flushNow take batchLock_ and call handOverLocked while still holding it. handOverLocked moves batch_ into a job and calls enqueue_. With no database workers that callback runs writeBatch on the spot, so the whole write, spool handling and retries happen under batchLock_. Every other thread saving a record waits for it. I'll have each caller swap the batch out under the lock into a local vector, then call a new handOver(batch) after the lock is dropped. handOver returns early on an empty batch, so flushNow with nothing pending and a save that doesn't hit the threshold stay harmless. The repeat-time check and lastHandOver_ update stay inside the lock.

replaySpool currently blocks on spoolLock_. When the timer thread runs the replay job itself, it could sit behind a write through all of its retries. A write in progress already takes the spooled records first, so the replay can try_to_lock and return false at once; the spool stays with that write. The header comments on the lock order and on replaySpool's return value need updating to match. Tests should pin that an inline-running enqueue callback is invoked with batchLock_ free, and that replaySpool returns false immediately while spoolLock_ is held.